On Wayland the startup splash does not show. The splash is meant to appear framed by and centred over the main window, stay in front of it, and never take keyboard focus away from it. On X11 it does that. Under a Wayland compositor, the way the window is currently declared leaves it unable to appear before the main window is on screen. Please make the splash show on Wayland as well, kept in front and placed by the compositor or window manager. On any platform that activates new windows no matter what, the main window should still end up with the keyboard.

Today CSplashWnd is built as a child of its owner with the flags Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating. The tooltip flag was chosen because it kept the splash above the main window without a frame and without taking focus. On Wayland, though, a tooltip is a popup tied to a position in another window. The compositor will not show it before that parent window exists on screen, so the splash goes missing. My fix is to declare the window as Qt::SplashScreen and keep the frameless and no-focus flags. That is the kind the window manager or compositor understands as a splash: it keeps it in front and places it. The centring we do ourselves in CenterOverOwner through the eventFilter on the owner still runs on Show, Resize and Move.

The catch is that a splash-type window is an ordinary top-level to some platforms, and some of them activate every new window whatever hints it carries. So I want a small HandBackKeyboard(frame) helper. It calls activateWindow on the owner's top-level window and QApplication::setActiveWindow, but only when three things hold: the frame exists, the frame is visible, and the splash really is the active window. Otherwise I would be fighting other windows or activating a hidden one. It runs in two places. One is when the splash itself receives WindowActivate, for which I install the event filter on this. The other is when the owner is shown, because that may happen after the splash has already grabbed focus. The filter must tell the two sources apart by `watched`, so the splash's own events do not trigger re-centring. The header needs the declaration and the source needs QApplication included.

In the existing splash test I would pin down that windowType() is Qt::SplashScreen, next to the checks that the splash sits inside the frame and is not the active window.